Hamlib rotator state lives in process-wide globals: the last results, readings, follow watches, the resend callback and the journal pointer. That makes tests share state and need manual reset between cases, and the program cannot own more than one set. Each station should own its Hamlib axes, with their own journal, and the main form should use that station's instance.

Today TForm1 installs its resend callback with the free function HamlibTransport::SetResend and clears it in the destructor the same way. The rotator watch timer calls HamlibTransport::ProbeSilent and WatchFollowing. These act on file-level statics in the transport: rotatorsForRun, lastResults, readings, follow, resend, journal and rotatorSettings. There is also a global HamlibRotator::Rotators() registry. Tests have to call SetJournal and ForgetResults to keep from leaking state between cases. I'm moving all of that into a HamlibTransport::Axes object that takes a Journal pointer and owns its registry. StationState then holds one as `hamlib`, built from its journal and declared before transports, records and the rotator tracker, which take the transports.

In the form, every call goes through station_.hamlib. The timer lambda used to capture nothing and now has to capture `this`. Its scope is the form, so the capture lives no longer than the object it uses. The destructor still clears the resend callback, so nothing calls back into a dead form. The Axes object outlives the form because the station holds it. The tests build their own Axes per fixture and drop the reset calls. They should confirm that results, readings and journal lines stay isolated per instance.